The tests spend most of their time waiting on disk flushes, because the program makes every file it writes durable and each test folder sits under the system's temporary folder. Test folders should go on a memory-backed file system when the machine has one. A developer should also be able to choose the location with TOLVANE_TEST_TMP.

Today TempDir puts each test folder under std::filesystem::temp_directory_path(). The folder is named from the pid and a counter. The program flushes every write to make it durable, so on a real disk those flushes dominate the run time. I want one helper, TestTempRoot, to decide the root. It uses $TOLVANE_TEST_TMP when that is set and non-empty. Otherwise it uses /dev/shm when that is a directory we can write to, and as a last resort the old temporary folder.

I check is_directory with an error_code so a missing /dev/shm doesn't throw. I check access(W_OK) because a read-only or restricted /dev/shm would make create_directories fail later. An empty environment value is treated as unset, not as a relative path. TempDir then builds its path from the helper. Other fixtures that called temp_directory_path directly, such as the ini Profile tests with mkdtemp, should switch to the helper too so everything lands in the same place. A test here could set TOLVANE_TEST_TMP and check that TempDir's path sits under it.